When control commands are piped or read from a file on stdin and the input ends without a trailing newline, the last command never runs. Scripts often end that way, so a final "show" or "quit" is silently ignored. At end of input that unterminated last line should run, unless it was part of an overlong line that was dropped.

The stdin watcher feeds each read into `lines.Feed`, which only returns complete, newline-terminated lines and keeps the rest pending. When `read` returns zero or less, the watcher stops watching stdin and possibly quits, and whatever is still pending in `ConsoleLines` is thrown away. A file whose last command has no newline therefore loses that command. I will give `ConsoleLines` a way to hand back the pending tail at end of input. It returns nothing if the tail is empty or if the line was being discarded as overlong, so the tail of a dropped line never runs as a command. It also resets the state, so a second call yields nothing. I will not append a fake newline and call `Feed` again, because that would mix up the overlong accounting.

In main, I will pull the per-line run, print and quit-on-request logic into a `runLine` lambda. Both the normal loop and the EOF path then use it. At EOF I will run the last line before the existing `keepAfterEof` check, so a trailing "quit" still ends the loop. Tests should cover these cases: a tail without a newline comes back once and then yields nothing, and an overlong tail ending in "quit" yields nothing.